Classes registered as plug-in classes get wrapped in a derived class that the factory makes. Some of these classes, such as the video output, start threads in their constructor, and those threads call virtual operations. While the constructor runs, the wrapper is not yet complete, so the threads can call through an object whose virtual table is not final. Teardown has the same race in reverse. A registered class needs a way to start such work only once the whole object exists, and to stop it before any part of the object is destroyed. A failed start must still reach the caller cleanly. Classes that need none of this must keep working unchanged.

Today ORVANE_PLUGIN_CLASS declares an empty final wrapper that derives from both the user's Type and PluginClass. The factory allocates memory with Orvane_malloc, placement-constructs the wrapper, frees the memory and rethrows if construction throws, and returns the pointer. The factory never touches the object after construction, and the wrapper has no destructor of its own. Any class that launches threads in its constructor therefore exposes a partly built object to those threads. Its destructor stops them only after the wrapper's own part, including PluginClass, is already gone. VideoQuellorOutput does exactly this.

I want two optional, public member operations on the wrapped class: one that starts the work and one that stops it. I will detect them at compile time with a requires expression inside if constexpr, so classes without them compile to the same behaviour as before. I could put virtual hooks on PluginClass, but Type does not derive from PluginClass, and a virtual call from the wrapper's destructor would need the same care anyway. Compile-time detection keeps the hooks on Type, where the work lives. The factory calls the start hook once the placement new has returned, when the object is complete. The wrapper gets a destructor whose body calls the stop hook. At that point the dynamic type is still the full wrapper, because no base has been destroyed yet. The stop helper is noexcept, since it runs from a destructor.

Some edge cases shape the contract. If the start hook throws, the factory must call the wrapper's destructor explicitly, free the memory and rethrow. That destruction calls the stop hook, so a class must tolerate a stop after a failed or partial start. The stop can also run twice: once from the wrapper, and once from Type's own destructor when the class also calls it there for direct owners, as VideoQuellorOutput does. So it must be idempotent. VideoQuellorOutput probably needs a state guard for that, plus lazy starting when it is used without the wrapper. That side is being reworked alongside this change.

The test should register a class whose hooks record whether the object is whole, using dynamic_cast to PluginClass. Creating and deleting it should yield "started whole", "stopped whole", "destroyed" in that order. With the start set to throw, the caller should receive the thrown text, and the same three steps should still be recorded. The registry's TearDown must also unregister the new factory.